Several runtime builtins are registered but do nothing yet, because their rows still point at the "not built" placeholder. Scripts that call __debug, debug, killapp, freeapp, findapp, appname, appsize, appbuffer, appform, appuniqueid, __profile, functions, variables or createthread hit that stub instead of doing real work. They should behave as their names and registered signatures promise: app management and lookup, debugger attach and break, profiling, listing functions and variables, and starting threads. Scripts that manage other applications, inspect themselves, or run work in parallel depend on these names working.

The runtime registration table kRuntimeBuiltins pairs each script-visible name with an argument count, a return kind (Nothing or Value), an arity mode (Fixed or Framed) and a handler. A number of rows still carry kNotBuilt as the handler. Those names resolve at compile time, but calling them reaches the placeholder path, which probably lives with the other placeholder handlers. Among them are __debug, debug, killapp, freeapp, the app query family from findapp to appuniqueid, __profile, functions, variables and createthread. Other rows such as compile, run, runex, runfile, runfileex, makeexe and eval also still use kNotBuilt, and I am leaving those alone for now.

The real handlers come from three areas. The app-related builtins go in an app_builtins header. The debugger entry points go in debugger_link. The profiler hook goes in profiler. So this file gains includes for runtime/app_builtins.h, runtime/debugger_link.h and runtime/profiler.h, and the Builtin_* names in the table must be declared there. I am keeping the Builtin_<name> naming that the existing handlers use (Builtin_HALT, Builtin_ptr and so on), so __debug becomes Builtin___debug and __profile becomes Builtin___profile. I still need to check where functions, variables and createthread are declared. They are probably in app_builtins.h, since they inspect or spawn app state, but I need to confirm that the included headers actually declare them.

I considered registering these from their own modules, each with its own table. The file's header comment says this table holds the runtime core's rows, and the rows already exist with their signatures fixed. Swapping the handler in place keeps one source of truth for arity and return kind, and avoids a name being registered twice. Only the handler column changes. Names, argument counts, return kinds and Fixed arity stay exactly as they are, so compiled scripts see the same signatures.

The handlers have to match what the table promises. debug, killapp and freeapp take one argument and push nothing. findapp, appname, appsize, appbuffer, appform and appuniqueid take one argument and must leave exactly one value. __profile takes two and returns nothing. functions and variables take two and return a value. createthread takes five and returns a value. If a handler's stack effect disagrees with its row, the value stack becomes unbalanced, so each implementation needs checking against its row. There are also edge cases to handle. killapp or freeapp may get an app handle that is already gone or invalid. findapp may not find the app, and needs a defined result rather than a crash. __debug, with no debugger attached, should be harmless.

The handler signature must match what BuiltinRegistration expects, which is the same type the existing Builtin_* functions and kNotBuilt satisfy. The new headers must declare functions of that type, or this table will not compile. The new handler implementations need to be added to the build, and the placeholder header probably still needs to stay included for the rows that remain kNotBuilt.

Tests should pin down that each of these names no longer reaches the not-built path. They should check that value-returning builtins leave exactly one value and void ones leave the stack depth unchanged. They should also check that findapp on an unknown name and appname or appsize on a valid app give sensible results, that killapp and freeapp on a bad handle fail cleanly, and that createthread returns a value and the thread runs. A registration-level test should also confirm that the arities and return kinds for these names are unchanged.